A hub message can pass the dispatcher's length check and still be rejected by its handler's parser. The fuzz harness has to excuse a client notice that stops just before its text. Server messages and reverse client lists are not checked at all. Any message the dispatcher accepts should always parse.

Today `dispatch` in this harness guards with `payloadCoversFixedPart`. That compares only the payload length with `minimumPayloadLength` for the type. The client notice minimum is 32 bytes, which covers the two client ids but not the first text byte at `kClientNoticeText`. So the harness asserts `parseClientNotice(...) || size == kClientNoticeText` to let that one case slip through. Server message and reverse client list have a minimum of 0, so the harness makes no claim about their parsers. Rather than keep the excuse, I am moving to a single `verify(type, bytes, size)`. It parses the header, requires the header's type to match, requires the announced total to fit in `size`, and requires the payload to cover a fixed part. That fixed part now includes the first text byte, so minimums become 33 for client notice and 1 for the other two text messages.

In the harness I compute `size` from `messageTotalSize` first, since `verify` needs it. Then I assert every parser unconditionally, with new cases for `parseServerMessage` and `parseReverseClientList`. The rx thread and the frame decoder also switch to `verify`. The fuzzer then pins the invariant "verified implies parsed". Unit tests should cover the exact minimum, one byte short, a buffer shorter than its header announces, and a mismatched type.